The recorder's round-trip test checks each parsed memory expectation field by field: address, value and mask. It should instead compare the human-readable description of each step. That keeps it in line with the other scenario tests, which now read parsed commands back as the reader's words.

Today the memory-check round-trip test parses the recorded text back and pulls steps 2 and 3 out as ExpectMemoryCommand. It then compares address, value and mask one by one. The same file's other checks already compare the recorded text, so the file mixes two styles. Elsewhere the scenario tests are moving from per-field asserts to one comparison of a formatted string, through formatSettings over settingPairs. I want this test to follow suit and use sc::describe on each parsed step.

The edge case that matters is the mask. A plain check recorded with mask 0xFF should describe as "expect memory 0x0060 is 0xFE", with no mask part. A masked one should describe as "expect memory 0x045F is 0x05 in mask 0x0F". Those two expected strings pin the default-mask omission and the hex formatting. The existing assertion on the step count of 4 and the find on the recorded text with "mask 0x0F" stay as they are. That way both the written syntax and the parsed meaning are still checked. I should confirm that describe accepts an ExpectMemoryCommand and prints exactly this wording.